The document printer always waits the full 60-second load limit before printing a page that never finishes loading. That makes this stalled-page behaviour slow to test. I want the wait to be adjustable when the printer is constructed, with 60 seconds kept as the default. A test can then check quickly that a never-finishing page still gets printed once the limit passes.

Right now `waitForDocument` builds its `BoundedWait` straight from the class constant `LoadLimit`, which is 60 seconds. No caller can shorten it. A test for the "page never finishes" path would have to sit through the whole minute, so that path probably has no coverage today. I'll add a trailing constructor parameter, a `std::chrono::milliseconds` defaulting to `LoadLimit`, and keep it in a member that `waitForDocument` uses. I considered a setter, but the limit belongs to the printer's lifetime, and a default argument leaves every existing caller untouched. Milliseconds is the natural type: the seconds constant converts to it implicitly, and tests need limits shorter than a second. The public constant stays as the default.

The test should run a local TCP server that accepts the connection and never replies. It builds the printer with a 500 ms limit, prints that URL, and checks three things: at least 500 ms passed, no dialog appeared, and a job was still sent to the printer.